The executor can return a result only as a number, a complex value or a boolean. A caller who wants the result as text, in the context's base, coordinate form and precision, must evaluate first and then ask for the last result text separately. There is also no way to get an annotated listing, or infix text converted back from postfix, for either raw text or a parsed expression the context keeps. I want these operations on the context so that callers can show results and inspect expressions directly.

At present the executor has EvaluateToNumber, EvaluateToComplex and EvaluateToBoolean, each taking text or a kept CQXExpression. GetParsedExpression puts postfix text in the conversion buffer. Result text comes from FormatResultString. I will add EvaluateToString in both forms, with a new eFormString result form. For that form, StoreResultByType empties the last string result, sets the type letter through a small mapping from data type to letter, and calls FormatResultString. A type with no text then leaves the result empty. The tests should pin the text for numbers, for complex values in polar form, and for strings and booleans. They should check that an undefined name gives an empty result with type 'X', and that a failure such as "1/0" keeps the previous text and letter.

For listings, I will add AnnotateExpression and RevertExpression, each with a text overload and a parsed overload. Two private helpers keep the overloads from repeating themselves. KeptPostfixText returns a kept expression's postfix, or null with kErrorObjectNotFound for a foreign expression or null. AnnotatePostfix treats null as empty and grows the annotation buffer through GrowBuffer: first to an estimate, then to what the listing actually needs. This way long input is never cut off. Infix text that fails to convert yields an empty listing and keeps the converter's error. Null text for revert gives kErrorBadExpression.

The tests should cover several things. The listing of "2+3" must be the same from text and from the parsed expression. A conversion error and a null pointer must each give the empty string with the right error ID. A sum of about 4000 characters must list in full, ending with the final operator and terminator. Reverting must give the expected infix for sample postfix, and a parsed expression must revert to the same text as its converted postfix. While I am in CopyStringValue I can simplify it with strnlen under one limit. That drops the ReadRawValue include, but whether a heap string's storage really is its terminated text still needs a look.